The codebase is inconsistent about short single-statement `if` and `for` bodies. Some sit on the line below the condition, others share its line. The goal is one formatting style across sources and tests, with single-statement bodies kept on the same line when they fit, so reviews stop flagging it and diffs stay clean.

In `LineAssembler::feed`, several one-statement bodies are split across two lines. These are the push of `line_` on newline, the cursor decrement on backspace, the tab loop that writes `kTabWidth` spaces, and the final push after the loop. The same pattern runs through the quality boxes code and many tests. This is purely a style issue. The behaviour is fine, but the wrapping is inconsistent with how the formatter should lay out short statements, so any reformat churns these lines.

I'm joining each short body onto its controlling line, with no braces added and no logic touched. Every condition, bound and call stays as it is, so blank lines are still skipped, the cursor never goes below zero, and tabs still expand the same way. The formatter configuration probably needs a look so it keeps producing this layout. No new test is needed. The existing line assembler, probe parse and batch tests should pass unchanged, and that confirms nothing moved.